Several source files in the GTK backend and its test helpers have lines that run past the column width the rest of the project keeps to. Trailing comments in a struct are also padded out with extra spaces. The files should read consistently and pass a formatter check without producing edits. This keeps later reviews free of unrelated whitespace noise. Behaviour must not change.

In this helper file, three spots need rewrapping. In Walk, the call to gtk_container_forall puts its lambda on the same line as the GTK_CONTAINER(widget) argument. In XWindow, the xdotool search command is one long concatenation. In Type, the windowactivate and type command string also sits on a single line. The other files have the same problem: long parameter lists in TellAbout, OnDropReceived and ClickWidget, long gtk_message_dialog_new and gtk_menu_popup_at_rect calls, and long boolean conditions in the scrollbar code. The Native struct aligns its trailing comments with extra padding.

I'll rewrap everything the way the project's formatter would, probably clang-format with a 100-column limit. Long concatenations break after a + operator. Argument lists break after a comma. Conditions break after && or ||. Struct comments drop to two spaces before // after the longest line of each group. I won't reword strings or restructure expressions, because the commands passed to popen and Xdo must stay byte-for-byte the same. A rebuild plus the existing GTK interaction tests should pass unchanged, and running the formatter again over these files should report nothing.